Narrowing a search list cannot find a taxpayer number shown with its mask. CNPJ/CPF values are displayed as "11.222.333/0001-81" or "529.982.247-25", but operators type only the digits, and the plain substring comparison then finds nothing. Typing "11222333" or "82247" should narrow to the row whose masked number holds those digits in order. A typed mask such as "11.222333" should also work. Free text that contains letters, such as an address, should still match only as written, so typing digits does not pull in unrelated rows.

Today narrowRows folds the typed text with foldForSearch. It keeps a row if any of the row's pre-folded column texts contains that needle, and an empty needle keeps every row. The comparison is purely literal, so the dots, slash and hyphen of a masked number sit between the digits and the operator's digit-only entry never lines up with them.

I'll have makeSearchRow also store, per column, the digits of that column, so the work is done once rather than on every keystroke. A column that contains any letter gets an empty digit string. That stops "Rua 2224, casa 7" from turning into "22247" and matching unrelated digit input; such text still matches through the folded comparison as written. On the typed side I pull out the digits only when the entry is digits plus '.', '-' or '/'. A space or a letter leaves the digit string empty, so "529 982" or "a 529982" go through the plain comparison alone. A row matches if the folded comparison hits or, when typed digits exist, any column's digits contain them. SearchRow needs a new digits member, and the aggregate initialiser grows a slot. Anything else that builds SearchRow directly probably needs a look.

Tests should pin down several cases. Digit runs inside a masked CNPJ and CPF must match, and so must a partially masked entry. "22" has to hit all three rows. Digits that only exist once the letter-bearing address is stripped must match nothing, while "2224" still finds the address literally. Blank and letter inputs must be kept off the digit path.